The material look-up that copies a property record into a cache slot is hard to read and easy to break. It is written with bare layout numbers (60 header and gasket words, 185 table words, the text at byte 240, the tables at byte 480, 240 and 740 byte counts, position 481), and it calls the copy and index-search helpers through temporaries passed by address. The record-building tool repeats the same numbers on its own. The wanted outcome is one shared, named description of the record layout that both sides use, and look-up code that reads plainly. Behaviour must not change at all.

Today `ReadIntoCache` finds the key with `SSCANH`, reads the record, and then fills the slot inline. It zeroes a `words` array of `kRecordWords`, loads words 1 to 60 little-endian from byte `4 * (w - 1)`, and loads 185 table floats from byte 480 on. It then calls `MoveWords` with 240 bytes to byte position 1 and 740 bytes to byte position 481. Next it calls `MOVEC` for the text at record byte 240. Last, it snapshots `storedHeader` and takes `headerUnitSystem` from `words[1]`. Most counts and positions are literals, and they sit in `const int64_t` temporaries only so their addresses can be passed.

The real problem is that the layout lives in two places. The builder's `PutWords`, `EnsureRecord`, `PutText` and `Line` hard-code 61..120, 305, 240 and `kPropertyRecordBytes`. Its comment also has to argue that word 121 at `480 + 4 (w - 121)` lands where `4 (w - 1)` does. If the reader and the writer ever drift apart, records are read wrong and nothing fails loudly. So I want a shared header that both sides include, `material_record.h`. It will give the gasket's last word, the first table word, the table and text byte offsets and counts, and `WordByte`/`WordBytePosition`. The builder then works from the same names.

I will move steps 9's copying into a small `MoveRecordIntoSlot` helper, so `ReadIntoCache` reads as "find, read, move". For the calls, I won't wrap the by-address functions again in every caller. I will use the typed forms `ScanInt16`, `CopyWords` and `CopyChars`, which the helper header now declares next to `SSCANH`, `MoveWords` and `MOVEC`. The by-address names stay for the engine code that calls them by name, so nothing else has to move. Extraction's `ExtractText` and `ExtractGasket` can pick up `CopyChars` and `kLastGasketWord` in the same way.

The named values must equal the old literals exactly. `kLastGasketWord` has to be 60, `kHeaderAndGasketBytes` 240, `kTableWords` 185, `kTableBytes` 740, `kTableByte` 480 and `kRecordTextByte` 240. `WordBytePosition(kFirstTableWord)` must give 481, and `WordByte(w)` must give `4 * (w - 1)` for the header words. I should check these in the header rather than assume them. The old `words` buffer was `kRecordWords` long and zero-filled, but only its first 240 bytes were ever copied. A buffer of `kLastGasketWord` floats is therefore enough, and the zeroing had no effect. The scan keeps its element length and stride of 2, and its return of 0 still means "not found" with status 2. The key is still narrowed to `int16_t`.

A test should take a record with a distinct value in every header, gasket and table word and distinctive text. It should look the record up and then check several things. Slot words 1..60 and 121..305 must match. The text must match character for character. `storedHeader` must equal the first words, and `headerUnitSystem` must be the second word. A missing key must still return status 2. A round trip helps too: a record written by the builder through `word`, `table` and `text` lines should read back into the same slot contents. The builder's refusal of words between the gasket and the tables, and of text positions past the text length, should be pinned as well.